Several GUI tests each bring up the main window by hand. They point the app folder at a temporary directory, create its folders, construct a MainWindow, call startUp, show it, and reset the app folder afterwards. Two layout tests also carry the same table of designed grid rectangles. The duplicates can drift apart, and each new test has to copy the boilerplate again. The tests should share one way to start the window and one copy of the designed rows.

The accessible-names test keeps a QTemporaryDir member and a unique_ptr to MainWindow. In initTestCase it calls AppPaths::setAppDirForTesting and AppPaths::ensureFolders, constructs the window, verifies startUp({0, false}) and shows it. cleanupTestCase resets the pointer and clears the test app dir. The layout tests repeat the same steps inline. They also set FramelessWindowHint and wait for exposure. One of them writes a settings file between creating the folders and starting. That is why the shared helper needs a separate openFolder step before start, and start has to take a framed flag. I'll put this in a small StartedMainWindow helper with start, stop, openFolder and operator-> and operator* that return the MainWindow. A fixture base class is the obvious alternative, but it would force every test class into one hierarchy. It also wouldn't fit the per-row tests, which build the window locally inside the test function.

In this file the member becomes a StartedMainWindow, and the two slots become calls to start and stop. Places that compared against mainWindow_.get() now use &*mainWindow_. The viewer and music editor branches still go through operator->. One thing to check is that stop, and the helper's destructor, destroy the window before the app dir is cleared. That keeps the order of the old cleanup. Another is that start with the default framing behaves like the old show here. The existing everyControlHasAName rows should pass unchanged, which shows the helper is a drop-in replacement.